The test ACatchingUpClockHoldsStillWhileItWaitsOnlyWhenToldTo is flaky. After writing a byte to the simulator's pty, it waits until the simulator reports that it is no longer caught up. That state is not reliably visible: caughtUp() may block until the pending work finishes and then truthfully report that it is caught up, so the wait can time out even though the simulator behaves correctly. The test needs a dependable way to know the simulator has started processing the byte, so it passes consistently and still checks the clock-holding behaviour.

Right now, after line.writeAll("?"), the test polls WaitUntil on !sim.caughtUp() for up to 2000 ms. That assumes there is a window in which caughtUp() returns false. But caughtUp() can be called while the dialect is inside onBytes, which sleeps for kHeldUp (500ms) before echoing. If the call waits for that work and then returns true, the predicate never holds. The simulator is working correctly, yet the test times out. So the observable I am polling is the wrong one.

What I need is a signal that the processor has actually picked up the input. The test owns HeldUpDialect, so the simplest reliable hook is a counter in the dialect itself: an atomic int, incremented at the top of onBytes before the sleep. The test reads the count before writing and then waits for it to go higher. That gives an exact "work has begun" point with no race. To read the counter after handing ownership to Simulator, I create the unique_ptr first and keep a const reference to the object before moving it in. The reference stays valid for as long as sim lives, which covers the whole test. The field has to be atomic because onBytes runs on the simulator's thread while the test thread polls it. I also snapshot it on every iteration of the hold loop, so each pass waits for its own byte.

Everything after the wait stays the same: clock.sleepMs(1) still returns once the echo is written, and the test still expects caughtUp() to be true and the scaled clock to have moved at least kHeldUpMs - 20. I will update the comment to explain why the test no longer asks caughtUp() during the work.